The connection benchmark points only the XDG data and config folders at a temporary scratch folder. The processors it creates still make their preset, settings and log folders, and these can probably land in the real user's home. Every folder the benchmark touches should live in a throw-away home of its own, which is cleaned up however main exits.

Right now main makes a nonexistent child of the temp directory named "connection-bench". It sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" children and calls deleteRecursively at the very end. That covers only what honours those two variables. The processors create preset, settings and log folders, and some of these probably resolve against the home directory or other special locations that the two variables don't redirect. The sweep benchmark and the unit-rig benchmark have the same gap. The cleanup is also manual: any early exit path would skip it, and the variables stay changed for the rest of the process.

So rather than adding more setenv calls here and in each of the other benchmarks, I'll construct the shared scoped user-folders helper from the test support code near the top of main and drop the manual deleteRecursively. From its name it probably redirects the user folders and removes the scratch home when it goes out of scope, but I still need to check exactly what it covers and cleans up. Because it is an RAII object, cleanup runs on every return path, after runDispatchLoopUntil and the return value are done. In the unit-rig benchmark I'll declare it before the ScopedJuceInitialiser_GUI, so JUCE shuts down before the folders go away. QAW_DEVICE_HTTP_PORT stays set as it is now. A useful check is to run the benchmark and confirm that no preset, settings or log folders appear under the real home, and that the scratch home is gone afterwards.